Values written in XML mode should be entity-encoded exactly as libxml2 encodes them. Today a hand-written imitation produces decimal references (ñ as &#241;) where libxml2 writes hex (&#xF1;). Each value must still come out the same every time, and the document must stay unchanged.

Right now encode_entities copies the rules of xmlEncodeEntitiesReentrant by hand. It was written that way because the library treats its input as UTF-8 when the document declares no encoding. Given raw Latin-1, a valid-looking pair like 0xC3 0xB1 turns into a reference to a different character. The first invalid byte makes libxml2 mark the document ISO-8859-1, so every later value comes out raw. The copy has drifted from libxml2: it writes decimal references, and its handling of control bytes is its own.

My plan is to give libxml2 the text it expects. I convert the value with isolat1ToUTF8, encode that, and turn the result back with content_to_latin1. The conversion buffer needs 2·size+1 bytes, and I cap the size so the int lengths cannot overflow. I fail if the converter does not consume all the input. Control bytes are now handled however libxml2 handles them, which I still need to check. The tests should expect &#xC3;&#xB1;, &#xF1; and &#13;, show repeated values encoding identically, and check that document->encoding stays null.